The overlay tests check behaviour such as hit-testing and toast queueing, but nothing checks how sheets, dialogs and toasts actually look at the window sizes we ship for. A sheet could exceed its height cap, a dialog could sit off-centre, the scrim could fail to dim the screen, or a toast could land off-screen, and the tests would still pass. I want a test that runs the overlays at a large desktop size and at a small one, over realistic content, and asserts on their layout and pixels. There should also be an opt-in way to save rendered stills and animation frames for human review.

The existing tests build overlay content with the `content()` helper, which gives a plain widget of a chosen height with a few buttons. That is enough to test focus, clicks and queueing. It says nothing about geometry at real window sizes, or about whether the dim layer actually darkens what is underneath. These are the regressions I care about visually, and they are the ones that go unnoticed.

I'll add a data-driven test, `looksRightAtWindowSizes`, with rows for 1440x900 and 800x600. To exercise layout realistically, I'll write two content builders. `sampleSheet` mirrors the achievements sheet: a header plus a four-column grid of nine cards, each at least 150px tall. `sampleDialog` mirrors the rating prompt. The cards and the dialog text are probably taller than the sheet's height cap allows at 800x600, which is exactly the case I want covered. Under the overlays I'll place a real `PomodoroCounter` on the screen with the app's palette colours. That gives the scrim something colourful to dim, and I can read one dot's pixel before and after.

The assertions are as follows. For the sheet, the panel height stays within 0.85 of the window height and its width is 640 at both sizes. I'll use QTRY to wait until the sampled dot's red channel drops below 0.6 of its earlier value. For the dialog, I'll wait until its vertical centre is within one pixel of the window's, then check the horizontal centre the same way and check that its geometry lies inside the window. After closing both, I'll wait until no `OverlayLayer` children remain, so the toast is not measured under a leftover scrim. For the toast, once `toastRemainingMs()` is positive, the `MessageBar` must lie inside the window with its bottom edge below height minus 60, and its centre pixel must equal the accent colour exactly.

For review, when the `BORRIT_PREVIEW_DIR` environment variable is set, each stage is grabbed to a PNG named after the data tag and the stage. In that case the host uses slow 800ms enter timings, and three frames are saved at quarter intervals. Otherwise the test keeps `fast()` timings, so the normal run stays quick and writes nothing. I'd rather keep this inside one test than build a separate preview tool, because it reuses the same fixtures and the same assertions.

The dot coordinate comes from `pillRect()` plus a fixed offset. That offset assumes the counter's internal padding and dot size, so I need to check it against the paint code, or the dimming check will be measuring the pill background. Emoji rendering depends on the fonts installed, but no assertion depends on the glyphs, so it should not matter.

While wiring up the counter I call all four colour setters. They repeat the same assign-and-update body. I'll fold them into one private helper, `recolour`, declared in the header, which returns early when the colour is unchanged. That avoids pointless repaints and leaves the public setters' signatures as they are.